An image-sequence export currently writes its numbered pictures straight over any files of the same names already in the output folder. A failed or cancelled export may then delete them during clean-up. Those frames are the user's work. They should be replaced only when the dialog's Force overwrite is ticked. Otherwise the export should be refused before it starts, with a message naming the conflicting file.

The export request carries no way to say whether existing numbered pictures may be replaced, so I add a boolean to ExportProperties that defaults to false. ExportDialog sets it from the force-overwrite checkbox for image sequences. PreExportInitialization refuses the run when it is false and a picture of the same name already exists, reporting the first such file. I also rewrite the comment on outputFiles to say what it now holds: only files the export itself moved into place, each rendered in the temporary folder first. That matters because the clean-up of a failed or cancelled export removes exactly that list, and nothing else at the output should go.

Movies and sound files keep always replacing their output, and only once complete. I note that in the field's comment so nobody extends the flag to them. Tests need to pin three things. The dialog sends false by default and true once Force overwrite is clicked. A sequence that would write over existing frames is refused and leaves them untouched. A failed merge leaves an existing output as it was.